The slide show window doesn't display the program's icon, so it appears nameless in the taskbar and window switcher. It should carry the same icon as the rest of the program, shipped in sizes from 16 to 256 pixels. The 32-pixel rendering must match the icon shipped in the resources exactly, so all windows look consistent.

The main file is a test file for the slide show window. I'm adding a test that opens the window with no slides and reads its windowIcon(). It should offer sizes 16, 32, 48, 64, 128 and 256. Its 32×32 pixmap should equal resources/icons/hicolor/32x32/apps/vantrel.png from the source tree, which I locate through the build-tree support header. The About box today draws its picture from its own windowIcon() at 48 pixels. It will switch to a shared program icon, probably in qt_support, which the slide show window should also get. I'll load the resource icon once, at every size, instead of relying on whatever icon the dialog happens to inherit.

Comparing the images raw could fail on format alone. So I convert both sides to premultiplied ARGB32 before comparing. I also assert that the shipped PNG loads, so a missing file gives a clear failure instead of a misleading mismatch. A wrong size list or a blank icon should also fail clearly. The test pins the full size list and the exact pixels at 32. Separate checks cover the About box at 48 and the main window on a virtual X server.